The setup program talks to the user only in Russian. Every window label, title and error message is a Russian string hard-wired into the code, so someone who does not read Russian cannot follow installation, removal or an error such as a folder that is not writable. The installer should show its texts in English or in Russian. The message and main-text helpers should produce either language and still include the folder or file they name. The Russian wording should stay as it is today, and the advice to use %LOCALAPPDATA%\Programs should appear in both languages.

Right now the helpers that build user-visible text each hold their own Russian literal, except MainText, which reads Russian constants from the header. FolderVerdictMessage joins fixed phrases around the target folder. MissingSourceMessage, CopyErrorMessage and NotRemovedMessage do the same around a file name or a list of files. MainText picks from the `text` namespace constants in the header: kInstalled, kRemoved, kInstallTitle followed by the product name, and kUninstallTitle. No argument carries a language, so a second one can't be added without touching every one of these.

I'm making the language an input instead of a global. Each helper takes a `const Texts&` as its first parameter, from the setup_texts header, and builds its result from fields of that table. The other option would be a process-wide current language that the helpers read themselves. That would keep the signatures short, but the tests could no longer call both languages side by side. An explicit reference keeps these functions pure and easy to test. The window code probably keeps a pointer in its Program state, starting at English, and passes it through.

The messages that wrap a path or a name need a part before and a part after, because word order differs between the languages. The English title is "Vemtaro Setup", with the product first, while the Russian one puts "Программа установки " before the name. So the install title becomes installTitleBefore + product + installTitleAfter, and the folder, missing-source and not-removed messages use the same before/after pairs. CopyErrorMessage keeps the "\n" between the file and the reason and wraps them in copyErrorBefore and copyErrorAfter. The Ok verdict still returns an empty string, and so does the fall-through after the switch. The Russian halves have to reproduce today's strings exactly, including the missing space in "удаления,продолжить?", because the existing Russian expectations stay as they are.

The `text` namespace in the header goes away. Every caller in the window code that uses text::kNext, kCancel, kBrowse, kCloseClockFirst and the rest has to read from the chosen Texts instead, and each call to the changed helpers gains the argument. I'll check all of those call sites. I'll also check that the English table's not-writable text still names %LOCALAPPDATA%\Programs, since the folder test requires it in both languages.

The tests should loop over English and Russian. In each language the not-writable message has to contain both the folder and the %LOCALAPPDATA% hint, the too-long message has to contain the path, the empty verdict has to give a non-empty text, and Ok has to give an empty one. MainText needs exact Russian strings, "Vemtaro Setup" and "Clock Setup" in English, and equality with the table fields for the done and uninstall states. The missing-source, copy-error and not-removed messages each need to contain the file they name, in both languages.